The menu screen never shows the player's best clear time, even though the session keeps a record of it. The menu should show the best time as a short line on its own small plaque over the menu picture. That way players can see the time to beat before they start a run.

Today TGameMain::SetLabelClearTime does its own number formatting. It turns the seconds into digits with std::to_chars into a 24-char buffer, using an empty number if the conversion fails. It then loops over the pattern, replacing each "%1%" with those digits, builds a LabelText and hands it to SetLabelText. The record line needs the same "pattern with the time substituted" step. So I will move that loop into a shared WithNumber(pattern, number) next to LabelText, reduce SetLabelClearTime to a one-line call, and drop the <charconv> include here. The alternative is a second copy of the loop, and that would drift.

The new line lives in scene.lblBest. Its position is worked out by the draw-list builder from the menu picture, so the game side only stores the text and the measured size. SetRecordLine assigns the text. It measures it through measurer_, unless the text is empty, in which case the size is zeroed so an empty line draws nothing. The draw list, the blended list and the web buffers then need a second text slot. The component table also gains "lblBest", which is index 20. A test should pin down that WithNumber replaces every placeholder and keeps the rest of the pattern. It should also pin down that an empty record line ends up with zero width and height.